When a record file comes from a game or release that the header walk cannot read, such as Definitive Edition, newer HD releases, Age of Kings, a mod or a later UserPatch, the walk proceeds anyway. It then fails somewhere deep in the header with a generic offset error. We want such files refused up front, with a message that names the file's version text, its save version and what kind of game or release it is. Callers also need those values so they can tell users in plain words why the file is rejected.

Today the error header holds a RecordError base and ContainerError, which reports a message plus a byte offset. An unreadable format only surfaces as one of these positional errors once the walk has gone wrong. The new format identification decides from the header's version text and save version before the walk moves. It needs a distinct exception that callers can catch apart from ContainerError. That exception carries the version text, the save version as a float and the UnsupportedFormatKind, so tools such as the JSON output can build their own localized text. I'm not encoding all this in a string for callers to parse back out.

The message should read "unsupported format: VER 9.4, save version 12.97 (Definitive Edition)". The kind names come from UnsupportedFormatName in the format code, which is why this header now includes RecordFormat.h. A float like 12.20 must print as "12.20", not as a long binary expansion, so I format it with two decimals via snprintf into a small buffer. I expose that formatter as a static so the JSON layer can reuse it. Tests should check that the kind name and the two-decimal text appear in the message, and that the accessors return what was passed.